The synth and mixing code uses a style that differs from the rest of the project. Every numeric conversion is spelled out as a long static_cast, and every one-line if or for body is wrapped in braces. This makes the dense DSP arithmetic in the envelopes, oscillators, drum hits, reverb, delay and gain curves harder to scan. The other sources are being brought to a shorter house style at the same time.

This file should follow that style too, so the codebase reads consistently. The rendered audio must stay exactly the same, sample for sample.

The file is the audio rendering core: the envelope's attack, decay and release, the oscillator phase wrap, the unison spread in renderNote, the drum voice in renderHit, the Comb and Allpass reverb stages, the feedback delay, GainCurve::at, the renderNotes and renderDrums loops, the filtered-noise riser, and duckingCurve. Almost every arithmetic line turns an integer frame index or count into a double with static_cast<double>, or turns an int into std::size_t with static_cast<std::size_t>. Many guards and loops wrap a single statement in braces, for example the phase wrap after osc.phase >= 1.0 and the index resets in Comb::process and Allpass::process. The filter setup loops over {&highLeft, &highRight} and {&bandLeft, &bandRight}, the early continue in duckingCurve and the fade multiply near the end of a hit are the same.

Nothing is broken. The problem is readability and consistency. The same cleanup is going through the rest of the project at once: the section and timeline helpers, the MP3 and BMP encoders, and the inline toFrame helper are all moving to functional casts such as double(x), int(x) and std::size_t(x), and to unbraced single-statement bodies. If this file keeps the old form, the codebase ends up with two styles.

I use functional-notation casts rather than C-style parentheses because they read as a value construction and match what the other files now use. I leave multi-statement blocks braced. The for loop over i in duckingCurve stays braced, because its body has several statements and a comment. The renderHit branch that computes shape loses its braces only where one statement follows an if. I keep explicit conversions everywhere rather than dropping them and leaning on implicit promotion. Expressions like double(index + 1) / attackFrames rely on the cast happening before the division, and so does double(count - i) / fadeFrames. If the operands are all integral, removing the cast would turn that into integer division and silently change the audio.

The edge cases are all about keeping semantics identical. A functional cast of a single type name is defined to be equivalent to the matching C-style cast. For these arithmetic conversions that means the same static conversion, so double(i * controlFrames) still multiplies in size_t before converting. The unsigned subtraction inside double(index - offFrame) and double(count - i) is unchanged in its guards. The release branch only runs when index is at least offFrame, and the fade only runs inside the loop where i is below count. Dropping braces is safe only where the body is truly one statement. I check the phase wrap in oscillatorSample, the index resets in Comb and Allpass, the wrap of i against length in addDelay, and the early return in GainCurve::at. None of them has a second statement that would fall outside the if. I also keep comments where they are, so none of them ends up between a header and its body.

Nothing else in this file needs to change. Class interfaces, function signatures and constants such as stereoSpread stay as they are. Callers in the other files are untouched apart from their own matching style edits.

A test should pin that the output is bit-identical. Rendering the full show, or a fixed set of notes, hits, a riser and a ducking curve with fixed seeds, should give exactly the same samples as before, compared exactly and not within a tolerance. The encoded BMP and MP3 bytes for a fixed input should also be unchanged. The project's existing static_asserts about the timeline must still compile.